QQ example answers end in `],"lang": "eng"}`, but quote repair treats a language member that sits right before the closing brace as ordinary text and escapes its quotes. The repaired answer then still fails to parse, so the whole set of example sentences is lost. The language member should survive repair wherever it appears, and the service's real answer shape should parse after repair.

RepairQuotes hides the legitimate JSON pieces of the answer, escapes every quote that is left, and then restores what it hid. It hides those pieces in table order. The closing-quote-and-brace piece comes before the language member, so it takes the quote that ends `"ch"` or `"eng"`. After that the language pattern no longer matches, and its other quotes get escaped. A test currently pins this as intended behaviour: `"lang": "ch"}` becomes `\"lang\": \"ch"}`. That is exactly the tail the service sends, so the fixed-up text is still broken JSON. The fix is probably to let the language member be protected before the closing quote-and-brace piece can take part of it. One way is to reorder the table; another is to give that member precedence. I would rather do that than special-case the tail with its own rule.

The test changes from expecting the escaped form to expecting `"lang": "ch"}` unchanged. A fuller case should use the served shape: a netsen array whose cs and es values hold stray quotes (他说"好"。), followed by `],"lang": "eng"}`. The test should assert that the raw text does not parse and the repaired text does. It should also check that netsen has two entries, that the first cs reads back with its inner quotes, and that lang is "eng". The existing cases still have to hold: both language forms survive in mid-text, other members get escaped, and text without quotes passes through unchanged.